Finishing a print is not robust against re-entry. While the finished print is being handed off, status and audio-write messages go out, and whatever handles them can dispatch straight back into the live path: for example, arming a new print or changing the feed. When that happens, the rest of the hand-off can read the new print's settings and buffer instead of the one that just finished. It can also clear the new print's captured audio. The finished print should always be written, and its tempo and bars applied, exactly as captured, and a print started during the hand-off must be left untouched.

Today `finishPrint` sets `print.active` to false and restarts capture. It then works directly on the member `print` and on `printBuffer` for the whole hand-off. It takes a raw `audio` pointer into `printBuffer`, reads `print.targetFrames`, `print.fixed`, `print.tempo`, `print.bars`, `print.startPosition` and `print.startBar`, and clears `printBuffer` at each exit. The last exit also shrinks it before `startFromSamples`.

The trouble is that the first outgoing call, `transport->emitStatus`, and each `sendWriteAudio` are outlet calls. A handler behind them can dispatch a new message synchronously. If that message arms a new print, `print` is overwritten mid-function. Later reads then pick up the new tempo, bars or fixed flag, and `gridTempo`, `resume`, `loopLength` and `pendingLoopBars` get the wrong values. If the nested call refills or resizes `printBuffer`, `audio` may point at freed or different memory. And the trailing `printBuffer.clear()` would wipe audio the new print had already collected. The endpoint table and `writeAutoBar` are being hardened against the same kind of nested dispatch elsewhere, so this path needs the same treatment.

My approach is to take the finished print out of the live state before the first outlet call. I copy `print` into a local `done` and swap `printBuffer` into a local `printed`. Then I mark the print inactive and reset `print.feeder`, so a stale feeder no longer counts as printing, before capture restarts. Everything after that reads `done` and points `audio` into `printed`. Nothing a nested call does to `print` or `printBuffer` can reach this hand-off. Because the buffer was swapped out, the early returns no longer need to clear anything. On the path that builds a repeated source, I release `printed` by swapping it with an empty vector once it has been copied into `source`, so the peak memory stays as before. I considered guarding with a "finishing" flag and ignoring nested arms instead. That would silently drop a legitimate user action, while a snapshot costs one small struct copy and a vector swap.

Edge cases: the early-return branch for a fixed print that does not tile the source is now correct even if its one write triggers a re-arm. In the fill branch, `loopLength` and `applySection` are applied after a write, so they must use `done.bars` and `done.fixed`. The state that is not part of the print is still read live: `playing`, `ready`, `sourceDuration`, `generation` and `backendName`. I only snapshot the print itself.

Other code should be checked to confirm that nothing else holds pointers into `printBuffer` across outlet calls. I also need to confirm that resetting `print.feeder` matches how `captureIntake` now uses its feeder argument.

A test should install a transport whose `emitStatus` or `sendWriteAudio` arms a new print with a different tempo and bar count. It should then check four things: the written audio is the first print's frames, `gridTempo` and the source tempo are the first print's tempo, the new print stays active, and the new print's buffer is not cleared.